The popup-parameter fuzzer, like much of the code base, has lines that run past the narrower line width the project now wants. Bring it in line so every file reads the same and a formatting check can pass without noise.

The fuzz entry point takes the first input byte as the quote character and uses its top bit to decide whether a general prefix is set. It decodes the remaining bytes as UTF-8 into `params` and passes them to `qb::PopupParamLines`, whose resulting lines then go to `qb::IsNetworkMessage`. All of that is correct. The only issue is that the `params` declaration, with its `reinterpret_cast` and `static_cast<qsizetype>(size - 1)`, sits on one line well beyond the shorter width. The same reflow is probably happening across headers, tests and `main` at the same time.

I want the formatter's own layout rather than a hand-picked split. So the declaration breaks before the `=` and the initializer moves to a continuation line, matching how other long initializers are being wrapped. I won't rename anything, add a helper, or change the cast, so behaviour stays exactly the same, including the `size - 1` bound. There is nothing new to test. The fuzzer only needs to build as before, and a formatting check over the tree should report this file as clean.